The replay benchmark always captures and times all four scenes on both back ends. When I am tuning one back end on one scene, such as the batching replay of the play scene, every run still pays for the other scenes and the other back end, and the figure I care about is lost among the rest. I want to pass scene names (title, title6000, play, pause) and/or back-end names (literal, batching) after the frame count, so that only those run. Naming no scene should still mean all scenes, and naming no back end should mean both.

Today main reads only the frame count from argv[1]. It loops over Title, Title6000, Play and Pause. For each scene it calls capture_frames and then TimeReplay for Backend::Literal and then Backend::Batching. It prints the two timings side by side, the speed-up and the count of differing pixels between the two last frames. There is no way to narrow a run. I will take every argument after the frame count as a chosen name. The check is one rule: a name runs when it is listed, or when no name of its kind is listed. With that one rule, scenes and back ends can be mixed freely on the same command line, and a name that matches nothing of its kind changes nothing. The scene check has to compare against NameOf(scene). The Title6000 case currently returns "title 6000" with a space, which has to be quoted to pass as one shell argument. I will change it to "title6000" so that it matches the scene name list. That also changes the label in the table.

When only one back end runs, the side-by-side comparison has no second timing to compare against. I will print a shorter row for that case: mean, median, worst and CPU ms for whichever back end ran. I pick that back end by checking whether literal's last_frame is empty, which assumes a successful TimeReplay always fills last_frame. That needs a look. If the selected replay fails, all_ran goes false and the scene is skipped, as it is now.

The `chosen` vector starts at argv + min(argc, 2). With no arguments or only a frame count, it is therefore empty, and everything runs as before. A test should pin down four cases: no names selects everything; "play" selects only that scene on both back ends; "batching" selects all scenes on one back end; and a name that matches nothing still runs everything.